The lastread-reset menu and its dialog take the whole Door object, even though they only need the terminal, the area and access rules, the open area and the user. This hides what they read and write, and it forces tests and other callers to build a full Door. Storing a lastread also has to go through a hidden pending field. Narrow these dependencies so each function states exactly what it touches.

Right now LastReadResetMenu, ResetDialog and their helpers (Confirm, PutIntoFreeSlot, ResetChosenArea, ResetAllSelected, StoreLastRead) all take a Door&. Through it they reach door.open, door.user, door.lastUser, door.areas, door.store and door.debug. Storing a new pointer is two steps: write open.pendingLastRead, then call StoreAreaLastRead. That hidden hand-off is easy to get wrong. I'll give StoreAreaLastRead an explicit number and drop the local StoreLastRead wrapper. OfflineConfig::Reset uses that wrapper and probably needs a look for a direct call. The helpers then take only a Terminal, an AccessRules, an OpenAreaState, UserSettings and, for Confirm, a LastUserRecord. ResetDialog needs just the terminal, area table, lastuser record and open state. CallerMayUseArea is called with term, rules, user.level, open and the area number. OpenArea gets term.files, term.trace and rules.areas.

I'd rather do this than keep passing Door and pulling fields out inside, because the point is to make the inputs visible in the signatures. Other menus such as NewMailSummary and PrepareValidBases are moving the same way. The tests have to follow. The menu test calls LastReadResetMenu with t.door.term, a Rules() built by AccessRulesOf, t.door.open and t.door.user. ResetDialog gets t.door.term, t.door.areas, t.door.lastUser and t.door.open. SetLastRead and the QWK writer test pass the value straight to StoreAreaLastRead. The existing screen-text assertions, like "Lastread pointer set to 2." and "stays at 2.", should pin down that the behaviour is unchanged.